The import-kill tests build the catalogue object with their own helper. That helper repeats word for word the options the shared models fixture uses in its setup: errors fail the test, the paper list is just "A4", and forced writes are off. The editors-kill tests carry a third copy. If someone changes how a test opens the catalogue, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Every test, and every child process, should open the catalogue in one shared way.

Right now this file has an anonymous-namespace openCatalogue() that fills TFMainQZK::Options. It sends showError to ADD_FAILURE, sets paperNames to a list with only "A4", turns forcedWrites off and returns a new TFMainQZK. Three places use it: prepare(), the reopen after a kill in KilledAtAnyMomentThenRunToTheEnd, and the child test ImportKillChild::Run. ModelsFixture's SetUp builds the same options inline, and the editors-kill file has its own copy too.

I'll give the construction one home as a static openCatalogue() on ModelsFixture, and have SetUp call it. It has to be static because ImportKillChild::Run is a plain TEST and has no fixture instance, so it calls ModelsFixture::openCatalogue() directly. The ImportKill fixture derives from ModelsFixture and could use the unqualified name. Still, I'll write ModelsFixture::openCatalogue() everywhere so the call reads the same in the fixture and in the child. A free function in a shared header would also work, but the fixture is already the shared place that both kill files include, so a static member is the smallest step.

The behaviour must not change. The options have to match the old helper exactly, or the child process would open the data folder differently from the parent. That matters most for forcedWrites, since these tests are about what survives a kill. The editors-kill file needs the same switch. No new test is needed. The existing kill and models tests should pass as they do now, which shows the shared helper opens the catalogue as before.